The journal's status line is tied to the panel: the journal writes to the STATUS control itself, so it depends on the panel layer and on the application's control names. The application, not the journal, should decide where the status line shows. This keeps the journal free of UI code and testable without a panel.

Today the journal keeps a panel handle set through journal_attach_panel, where a negative value stops the display. Its show() calls SetCtrlVal and SetCtrlTextAlert on that panel's STATUS control. That is why the journal includes userint.h, app.h, controls.h and store.h. The journal should not know the program's controls or the panel API. I could keep the panel int and move only the control id in, but that still ties the journal to userint. A plain callback taking the composed text and alert is narrower. The application's own show_status can then write p1h/STATUS. Null replaces the negative panel as "nowhere", and setting the sink shows the line once at once, as attaching did before.

journal_reset must keep the sink just as it kept the panel, so tests that reset do not lose the display. The header comment should say so. In the application's shutdown, the sink must be cleared before DiscardPanel, so no redraw touches a discarded panel. A test should set a recording sink and check three things: it is called immediately, it is called on a later note or fault with the alert text, and it still is after journal_reset.